The Qt curve graph code (the canvas and the panel) takes and stores the curve view under its opaque class name, VL260CurveView. That name tells a reader nothing. These widgets should use a readable name for the view, so the UI code is easier to follow. Behaviour must stay the same.

At present CurveCanvas::setCurveView and CurveGraphPanel::setCurveView take a VL260CurveView*, and their members and getters use the same type. The class itself remains VL260CurveView. The plan is an alias, CurveView = VL260CurveView, declared next to the class. Renaming the class everywhere would touch more code than it needs to, and the alias keeps existing uses compiling. The .cpp only changes the two setter signatures. The header's declarations, the view_ members, the curveView() getters and the top comment have to switch to CurveView as well so they match.

PaneView's header forward-declares VL260CurveView. It needs the same alias inside namespace vl, and its attach signature and curveView_ member move over too. One name clash matters: the curve view test fixture is already called CurveView. If it probably sits where the alias is visible, it conflicts, so I rename it to CurveViewTest. The existing zoom and path tests should keep passing unchanged. That shows the rename is type-only and changes no behaviour.